When several flashes run one after another in the same session, the exit bits left by an earlier failed run stay set. A later run that succeeds then looks failed, so its saved copy of the instrument's configuration is kept for no reason. Each run should be judged by its own exit bits, and the earlier bits should still be reported afterwards.

Whether the saved configuration copy is still needed is about to depend on `run.form.FExitBits == 0`, along with `stageResult` and no Cancel. `FExitBits` lives on `TMainForm` and collects bits over the whole session, so any bit from an earlier run would make a clean run count as a failure. Clearing `FExitBits` at the start of each run would fix that, but it would drop what the session has to report at the end. So I set the earlier bits aside for the length of `RunFtpFlash` and OR them back in afterwards. I hold them in a small scoped object beside `RunDepth`. That way the early returns after `PrepareFtpRun` or `ReadNewFirmware` still restore the bits.

Only the outermost run swaps the bits out, so I check `OutermostFtpRun()`. The second pass runs inside the first through `btnBeginClick`, and its bits have to count against the run that started it, so a nested run must not hide them. Tests should cover three cases. First, set a bit from an earlier run, then finish a successful run, and check that the saved copy is removed and `FExitBits` still holds the earlier bit. Second, a failing run should end with both the earlier bits and its own. Third, a failure in the second pass should keep the outer run's copy.